When another computer deletes a set, the set window that is already open here should show the new set count. Its write may not yet be visible on this computer when the change notice arrives, so reading at once could show the old count or a wrong one. The count should refresh on its own shortly after the notice, without the user closing and reopening the window. This needs a test that holds the window's count label to that behaviour, so a later edit cannot quietly break it.

The set window test builds a CSetMeisaiSetFrame by filling a Setup with the sets store, the document settings, the announcer and the profile, then constructing the frame. That setup sits inline in KeysOfTheSetWindowRecordModifyAndDelete. I need a second window built the same way, so I move it into a small fixture helper that returns a new frame. The existing test calls the helper and keeps its QPointer, so it behaves as before. Copying the four setup lines into a second test would just give two copies to keep in step.

The behaviour to pin down is the one a LAN change notice triggers. I show the window and check that the frame reports it as the open instance, because the message handler probably finds the window that way and not through a reference passed in. To act as the other computer, I delete set 20's lines and header with plain SQL and step the shared counter down with counter(-1), keeping the value it returns. Then I call setsChanged(true) on the window. The count label must still read the old text right after that call, because the other computer's write may not be visible yet. Within a bounded wait of 5000 ms, the label must then equal SetRules::countLabel of the new value. I compare against countLabel and not a hand-written string so the test follows the label's format.

For edge cases, the immediate check guards against the window reading the count too early, and the bounded wait guards against it never refreshing. I show the window with show() instead of waiting for it to become active, since focus plays no part here, and I delete the window at the end so no open instance or timer outlives the test. Whether the frame already delays its re-read on setsChanged(true), and whether openInstance exists on it the way the list frame now has one, still needs a look.